The typed helper that fetches an interface for a UID from a database is called `QueryObject` and lives in the layout namespace. Benchmarks, drawing code and the layout-geometry code all reach into `layout::` for it. The name reads like a `QueryInterface` on an object already in hand, not a fetch from the database. The wanted outcome is one shared helper, named for what it does, that every module can call without depending on layout. Behaviour stays exactly the same.

Today each caller writes `QueryObject<I>(db, uid)`, or `layout::QueryObject<I>(...)` from outside layout, and wraps the result in an `InterfacePtr`. Some calls pass an explicit interface ID, such as `IID_ILINKPATH` or `IID_IUNKNOWN`. Elsewhere the same job is done by hand: `WalkUpToSpread` falls back to `db->Instantiate(uid, IID_IHIERARCHY)` with a cast. The helper is probably just a typed wrapper over that instantiation. Its name hides that, and its home in layout forces the benchmarks and adornment drawing to depend on the layout namespace for something generic. I'll give it one neutral home and call it `InstantiateAs`, so it reads like the database call it wraps. I'll keep both forms: default IID and explicit IID. I'm replacing every use rather than keeping an alias, since two names for one thing would drift.

Behaviour must not move. In `GetPasteboardCorners`, `CreateRectangleSpline` and `GetCurrentLayer`, each call keeps its `db ? ... : InterfacePtr<...>()` guard, because I won't assume the helper tolerates a null database. `GetCurrentLayer` still falls back to the front document first. Other files that use the old name, beyond the ones I'm editing, still need a look. Tests don't need new assertions. The existing layout and benchmark suites should build and give identical results: the same geometry bounds, the same active-layer lookup, and null results for missing UIDs or interfaces.